The reset questions (reset the whole campaign, a region, a location, the current puzzle) each open a confirmation dialog. Nothing checks what that dialog's accept button sends. The test screens throw the accept event and payload away, so a reset could fire the wrong event, or arrive without the region or location it is meant to clear, and no test would fail. I want tests that pin down four things. Each question's accept event. The payload it carries, with plain questions carrying empty text. That each question pushes the dialog. And that resetting a puzzle already solved and graded puts it back into play at once.

Today the campaign's reset handlers go through a private helper, AskToConfirm. It hands the screens a question, an accept label, the fixed cancel label "No, cancel.", an accept event name and a NamedProperties bag that the caller fills in. It then pushes the confirmation window and plays the dialog sound. The campaign-wide reset builds an empty bag. Its accept event therefore carries no "OnActivationEventNameProperty" at all, even though the handlers read their argument from that key. The challenge question fills its bag by hand and calls the screens directly. There are two ways of building the same dialog, and each caller has to remember the key name.

On the production side, which I am changing alongside this file, I want one public ShowConfirmationDialog. It wraps whatever payload it is given under "OnActivationEventNameProperty". The plain overload passes an empty string, so a question without an argument still sends a well-formed bag. The templated form is explicitly instantiated for the payloads the campaign actually uses: text, CampaignRegion*, CampaignNode* and Puzzle*. Pushing the window and playing the warning sound move into PushResetConfirmation, so the challenge question can build the same dialog without the loss sound. I prefer this to keeping AskToConfirm and fixing each caller, because the key name then lives in one place.

In this test file the problem is the GroupScreens stub. Its ShowConfirmationDialog is empty, so none of the above can be observed. I'll name the last two parameters and record them in two new vectors, acceptEvents and acceptPayloads. I'll update the class comment to say the stub now keeps what the accept buttons would send. The payload is copied, not referenced, because the campaign's bag is a local that dies when the call returns.

The first new test fires the four confirm events. For the region and location questions it passes a region and the "Reef" node under the activation key, because the handlers presumably forward what they receive. It checks four things:
- The accept events come back in order: ResetCampaignEvent, ResetCampaignRegionEvent, ResetCampaignNodeEvent, ResetCampaignPuzzleEvent.
- Payloads 0 and 3 hold the key with PROPERTY_FETCH_OK and an empty string. I seed the read string with "not sent" so a missing key can't pass by accident.
- Payloads 1 and 2 give back the same region and node pointers.
- "push 18" appears four times in the window log.

I guard the payload count with ASSERT_EQ before indexing, so a short vector fails cleanly instead of reading out of bounds.

The second test covers an edge case the reset handler has to get right: resetting the puzzle that was being played after it has been solved and graded. It uses PlayAndSolveFirst, advances the clock 3.5 seconds and updates, so that grading takes the puzzle out of play. It asserts that first, clears the window log, then fires ResetCampaignPuzzleEvent. It expects the following:
- The puzzle is active again.
- Its progress state is back to 1.
- The windows popped are exactly 18 then 13.

I still need to check that the reset handler really does pop the confirmation and the solved dialog, in that order, rather than assuming it.

Other places may need a look. Any other CampaignScreens implementations have to keep compiling against the same override signature, and only the parameter names change here. The puzzle test's refresh-while-active behaviour is being covered separately and I don't rely on it here. The std::count call needs <algorithm>. It is probably already included, but I'll confirm.